The tests hard-code the plugin version "1.0.4": the `--version` help check and the state document's expected JSON suffix both use it. Every release bump breaks them even though nothing is wrong. Both tests should follow the project's single version value automatically.

Right now the help test expects `--version` to print "kestrolumenfold 1.0.4" somewhere in its output. The state-document test compares its JSON suffix against a literal `"version":"1.0.4"`. The number is duplicated in the tests. When the real version moves, these fail for no real reason, and someone has to hunt the literals down.

I'll take the version from the shared `vocabulary/PluginVersion.h` header and build both expectations from `kPluginVersion`. The help case concatenates "kestrolumenfold " with `std::string(kPluginVersion)`. The JSON suffix splices it in before the closing quote and brace. I could read a version from the build system or a generated file instead, but the program probably uses the same constant, so the tests can't drift. These tests still pin down the format: the program-name prefix with its single space, and the quoted `version` key at the end of compact JSON. Neither test checks the specific number any more, so a wrong version value would go unnoticed by these tests. Other tests or docs may still contain "1.0.4" and need a look.